Copying a row of pixels works only inside the unscaled blit, which has separate paths for 32-bit and for 8/16/24-bit images. Other blit code needs the same row copy (forward or mirrored, optionally colour-keyed) for any bit depth, from a single shared, reusable entry point.

Right now `CopyRows` sits in an anonymous namespace and has two paths. For 32-bit it goes through `blit::ForRows32` and calls `ActiveRows32()`'s `Copy` or `CopyKeyed`, choosing the variant by `stepX < 0`. Otherwise it walks rows through `TAccess` and switches on the byte count to pick `CopyBytesRow<1/2/3>`. Nothing outside the function can reach that per-row dispatch. I want to declare a `blit::CopyRow` in this header that takes the bit depth, raw byte pointers, count, step and key. It sends 8, 16 and 24 to `CopyBytesRow`, and in the default case casts the pointers to 32-bit and uses the active row table indexed by `step < 0`. Then `CopyRows` becomes one loop over `TAccess` rows for every depth.

The 32-bit case now depends on `TAccess` succeeding and on the row pointer at `Left * 4` being usable as `uint32_t*`. I need to confirm both. The `SourceBounds` inline also leaves this header, so its callers still need a look. Tests should cover each depth with forward and mirrored reads and keyed skipping, and check that `CopyRows` output is unchanged.